The filter program links libcups directly for its raster reading. libcups pulls in a heavy chain of its own dependencies, including GnuTLS, Kerberos, Avahi and D-Bus. As a result, every job the program handles pays some megabytes and milliseconds at start-up, even though most jobs are not raster jobs. The cost of libcups should fall only on jobs that actually read a CUPS, PWG or Apple raster stream. If libcups is missing or lacks the raster functions, a raster job should fail with a clear message, and other jobs should be unaffected.

Today PrintRaster calls cupsRasterOpenIO, cupsRasterReadHeader2, cupsRasterReadPixels and cupsRasterClose directly, and RasterCloser calls cupsRasterClose. These calls make the binary depend on libcups at link time. The dynamic loader therefore maps libcups and its whole dependency tree at process start, whatever kind of job arrives. Only the raster path needs any of it.

The fix I want is to keep including cups/raster.h for the types and constants, such as cups_raster_t, cups_page_header2_t, CUPS_RASTER_READ and CUPS_RASTER_PWG_TotalPageCount, but to resolve the four functions at run time. I will dlopen "libcups.so.2" with RTLD_NOW | RTLD_LOCAL the first time a raster job needs it. I'll keep the pointers in a small struct whose members are typed with decltype of the real declarations, so the signatures cannot drift from the header. Linker-level lazy binding or weak symbols would not help here: the library would still be loaded at start. Splitting out a separate helper process is far more work than this needs.

The loading happens once, inside a function-local static initialised by a lambda, so it is thread-safe under C++11 rules and is never retried. A failure is remembered as a string. If dlopen fails, the message includes dlerror() when available and otherwise says "not found". If any of the four dlsym lookups returns null, the message says libcups lacks the raster functions. On success the static struct is published through a pointer. The caller gets either the pointer or the remembered reason. I deliberately never dlclose the handle: the functions stay in use for the life of the process.

In PrintRaster, the header check still runs first. A non-raster head of at least eight bytes still gets WINCODEC_ERR_BADHEADER without touching libcups. Only after that do I load. If loading fails, I return E_FAIL with the reason. RasterCloser now carries the table pointer, and the unique_ptr is built with RasterCloser{cups}. The header and pixel loop simply calls through cups->readHeader and cups->readPixels. Its logic, the cancellation checks and the error texts stay the same.

Beyond this file, the build must stop linking libcups into the program. It probably also needs -ldl on older glibc, and it must still find the headers. Packaging should probably keep libcups as a runtime dependency, or at least a recommended one, because the soname is hard-coded to libcups.so.2. That is worth checking against the distributions that are supported.

Tests should pin down three things. First, a raster job still decodes pages exactly as before. Second, a non-raster head is rejected with the bad-header status before any loading happens. Third, when libcups cannot be loaded, PrintRaster returns E_FAIL with the "cannot load libcups" message rather than crashing. That last case is hard to force in-process because of the one-time static, so it may need a separate process with an environment that hides the library. It is also worth checking, for example with ldd or by inspecting the loaded libraries after a non-raster job, that libcups no longer appears in the program's startup dependencies.